Every strategy callback is described in several separate places: its name, its parameter names, how the recorder reads its arguments, and the enum that counts calls. These can silently drift apart. I want one place that defines them all, without changing how any callback behaves.

Today the callback list lives in three places. The engine header has an X-macro enum. The strategy file has a kMethods table of signatures with parameter names such as "event_type" and "dt". The recorder has its own CallbackShape rows that repeat those names. I'm moving all of that into one callbacks header. This file then includes that header in place of methods.hpp. I'll go with a header over keeping the signature table local and cross-checking it, because a check would still leave two lists to edit.

Here, send_day_event reads its positional arguments as a[1] and a[2]. a[0] is presumably self. I'm naming them event_type and dt so the body matches the names the shared row gives those parameters. The behaviour stays the same. dt is still passed twice to publish with kw_day_event, and a failed EventCall or a negative publish result still returns nullptr. A test should call send_day_event with an event type and a datetime. It should check that the event is published with the same dt in both slots. It should also check that the method still takes exactly self, event_type and dt. The other methods that used methods.hpp probably need the same include swap.